Connecting to the hospital database needs several fixes. When the connection setting is wrong, the error message repeats the whole setting, including any ODBC password, and a very long string floods the dialog. A slow SQL Server connection freezes the app with nothing on screen, and there is no way to set the login or statement timeouts; they should be configurable as LoginTimeout and StatementTimeout. Opening an embedded folder silently creates empty database files in a hospital's real folder, when the user should be asked first. The settings file, which may hold a password, should be readable by its owner only.

Today `showmain` resets the connection and then does everything inline. It reads the `ConnectionSetting`. For ODBC it calls `OpenOdbc(setting.target, Dialect::SqlServer)` with no timeouts. Otherwise it calls `OpenEmbedded(setting.target)`, and in the demo case it seeds the files if `demo::IsSeeded` says they are empty. Any exception becomes a `notice_` message. `ConnectionSetting::Parse` builds its "not understood" message from the raw text. Since an ODBC setting may carry `PWD=...`, that message shows the password, and it can be arbitrarily long.

For messages, I want one place that turns a setting into something displayable. It masks through `MaskedConnectionString` (which I expect from `OdbcConnection.h`, to be confirmed) and caps the result at 160 characters: 159 characters plus an ellipsis. Both `Parse` and the connecting text use it.

I am moving the open logic into its own `Open()` so that `showmain` just stores the result and keeps its catch. ODBC gets timeouts read from `LoginTimeout` and `StatementTimeout`. A value is accepted only if it converts to an integer and is non-negative, so zero passes through and garbage or negatives keep the defaults. Because the ODBC connect runs on the UI thread, I want feedback before it blocks. The constructor takes a `Connecting` callback that is called with a message before the connect and with an empty string afterwards. I put the clearing call in a small local guard's destructor so that it also runs when `OpenOdbc` throws. The widget version is a frameless `QLabel` centred on the primary screen that calls `processEvents` so it paints before the blocking call. An empty text deletes it.

For embedded folders I stop creating files implicitly. The call becomes `OpenEmbedded(target, false)`. If that fails with a `DbError` whose cause is `Storage` and whose description mentions "missing", I ask the user through a new `Ask` callback. Only a yes reopens with creation allowed. No callback, a no, or any other error rethrows. Matching on the word "missing" is fragile, so I need to check that the embedded opener really says that for absent files and not for, say, a missing folder. The demo case no longer seeds here. It goes to `demo::OpenDemo`, which reopens an existing seeded copy, or removes damaged files and rebuilds them.

The settings file may hold a connection string with a password, so after `Savewinsettings` syncs I restrict the file to owner read and write. This only happens on that save path. If the setting itself is written elsewhere, the permissions may stay loose until a window is saved, and that is worth a look. Every caller that builds a `LocalCurrentUser` must now pass the ask and connecting callbacks, probably `AskComponentQuestion` and `ShowComponentConnecting`. Each of those needs updating, and `QApplication`, `QLabel` and `QFile` need including.

Tests should check the following:
- The `Parse` error for an odd setting containing a password does not contain the password.
- Long settings are cut to 160 characters ending in an ellipsis.
- The timeout values behave as described for missing, negative, zero and valid entries.
- An embedded folder with missing files throws when the user declines and creates the files when they accept.
- Errors other than missing files are not turned into a question.
- For ODBC, the connecting callback receives a non-empty message and then an empty one even when the connection fails.